The drift-warning road test only proves that a leftward drift warns at 1280 × 720. It runs at that size only because at 360 rows the bend check used to read straight markings as bent now and then, and a false bend cancels a warning. The bend check now scales its limits with image height, so the test should show that drifting to either side on a straight road warns, on time and on the correct side only, at both a common large frame size and the smallest usual one.

Today the WarnRoad fixture fixes the frame in SetUp at 1280 × 720. A comment explains why: at 360 rows the bend test's limits are about one lane-image pixel, so straight markings sometimes read as bent. The only drift test, ALeftDriftWarnsAfterTheFirstPhase, drives the offset at −3.3 mm per frame. It records the frame and time of the first 0x80 and of the first 0xFF on the drifting side, then checks that the gap is just over 2.5 s (at most two 33 ms frames more). It also checks that the other side stays silent, that laneIgnore is 0 and that laneWarnOn is 0xFF. The right drift and the small frame size are never tested.

The bend check now picks its required share of off-line rows from the mean distance, with pixel limits that scale with height (1.33 / 1.0 px at 360 rows). The lane-cycle test now expects a straight road at 640 × 360 to report no bend on either line. That removes the reason for the fixed size, so I want one test that loops over 1280 × 720 and 640 × 360 with both drift directions. Each case gets a SCOPED_TRACE so a failure names the size and direction.

To restart the fixture per case, I split the body of SetUp into StartRoad(width, height), and SetUp calls it with 1280 × 720. Between cases I call TearDown and then StartRoad. StartRoad must reset everything the previous run changed. It replaces scene with a fresh RoadScene, sets frame back to 0, sets the sizes, then calls Start, reinstalls the clock source and resizes the plane. nowMs is static and keeps counting up across cases. That is harmless because only differences of it are checked. I prefer this loop to a value-parameterised suite. It keeps the existing fixture and the Drift helper unchanged in shape, and the four cases read as one statement about the warning.

The timing measure needs a fix as well. Near the start threshold, especially at the coarser size, the side can enter 0x80, drop out and enter again before the warning. Measuring from the very first 0x80 would then overstate the crossing time and break the upper bound even when the warning logic is correct. So Drift tracks the previous frame's warn value. On each rising edge into 0x80 it stores lastPhaseMs, and firstPhase still keeps the frame of the first such edge. The 2.5 s bounds then apply to the crossing that actually warned. firstPhaseMs gets renamed to lastPhaseMs to say this, and the comment notes that a crossing may end and start again.

Edge cases: prevWarn starts at 0, so a side already at 0x80 on the first step still counts as a rising edge. The direction picks sideL for negative mm per frame and sideR otherwise, which covers the right drift without new code. The otherSide count must stay 0 in all four cases. That is the strongest check that no false bend or stray detection appears at 360 rows.

The test should pin down these things for each size and direction: a first phase exists, the warning comes after it, and the time from the last phase onset to the warning is over 2500 ms but within 2500 + 66 ms. The other side must never output, and the fixture must finish with laneIgnore at 0 and laneWarnOn at 0xFF, so no bend suppressed the warning. The old comment about 360 rows goes, since it no longer holds.